On a server, the command-line tool pulls in the JSON parser only so that `import` can read ncdu exports. Nothing else the tool does needs that library. Packagers want a build of the CLI that leaves the parser out, while `import` keeps working whenever a companion build that has the parser sits next to the CLI. If that companion is missing, `import` should fail with a clear message that says every other command still works. The companion binary should find program files the same way the CLI does.

Right now RunImport is always compiled in, so the CLI always depends on the JSON parser. I am putting the existing body behind NRVS_WITH_JSON_IMPORT. When that define is absent, a different RunImport builds a path to "norvessa-import" in the same directory as g_ownPath. It passes "import" followed by the original args and calls execv. I call fflush on stdout first so nothing already buffered is lost when the process image is replaced. If execv returns, the exec failed, so I print the reader's path and strerror(errno), note that every other command works without it, and return 1. One alternative is to drop the command from kCommands, but that would also hide it from help and completion. I think keeping the name and forwarding it is better. Another alternative is dlopen of the parser, which is more machinery than a sibling binary needs.

The sibling is the same program built with the parser. That means UseProgramFiles has to handle both suffixes. Today it only rewrites an executable path ending in "/norvessa-cli" to "/norvessa". I am turning that into a loop over "/norvessa-cli" and "/norvessa-import". The companion then resolves resources from the same place. Its main must also accept "import" as the first argument, which it does because that is the normal command dispatch.

There is an edge case: if g_ownPath has no slash, rfind returns npos, npos+1 wraps to 0, and the reader becomes a bare "norvessa-import". execv does not search PATH, so this is probably fine in practice, since ExecutablePath is absolute. The build files still need a look: they must define the macro for the full build and produce both targets. Tests should check three things. Import still works through the sibling. The missing-sibling message and exit code 1 appear as expected. The executable path is rewritten for both binary names.